The pane dialog source no longer matches the project's formatting style. Guard clauses and early returns sit on the same line as their `if`, and short member functions defined outside the class are squeezed onto one line. Nearby headers and sources are laid out differently, so running the project formatter on this file produces noise, and unrelated diffs hide real edits. The file should come out of the formatter unchanged, with no change at all to how the dialog behaves.

Right now `CPluginDlg` packs its control flow tightly. `SetCallback`, `SetDirty`, `SendPaneMessage` and `event` each put a bare `return` or assignment on the same line as the `if` that guards it. `GetTabStops` and `IsModified` are defined outside the class with their whole body on one line. The project style probably wants a statement under an `if` on its own line, and a function defined outside a class to get its own body block. Short accessors defined inside a class, like those on `PaneMessageEvent`, can probably stay on one line. This file breaks the first two rules.

I'd rather rerun the formatter than hand-edit a few spots, so this file lands in the same pass as its neighbours. That pass also indents access specifiers by two spaces and rejoins wrapped declarations that now fit the wider line length, for example the `IPDPlugin` method signatures and `Module::load`. In this file only the line breaks change. Every condition, return value and call stays as it is: the range check against `WM_PDP_LOAD` and `WM_PDP_EXECUTECOMMAND`, the `dynamic_cast` fallback to `QWidget::event`, the `set_dirty` launch in `SetDirty`, and the comment about failures staying inside a pane. Because the guarded statements are single statements without braces, moving them to the next line cannot change what they bind to.

There is nothing new in behaviour to test here. The check that matters is that the project still builds, the existing tests still pass, and the formatter in check mode reports no further changes for this file.